The fuzzer found that the RTF reader mishandles documents where \field, \pict, \fldrslt or \fonttbl sits directly in the outermost {\rtf1 …} group. Such input should read successfully, with the destination closing along with the document and a field still producing its merge field.

The reader seems to tie a destination's state to the group that opens it and to finish that state when the group closes. Word and similar writers give each field or picture its own braces. A hostile file can open one straight in the document group, so the only group to close it is the last one. My guess is that at that final brace the reader stops before it finishes the open destination, or treats the leftover state as an error. I still need to check what ReadRtf does at the end of the outermost group.

My plan is to finish any destination the outermost group opened at the point where that group closes, instead of special-casing each kind. The test should cover a bare \field, a field with fldinst and fldrslt, a bare \pict\pngblip, a lone \fldrslt and a \fonttbl without its own braces. Each of these must read without error. For the MERGEFIELD DATE case, the test should check that there is one paragraph and that its last run is MergeField{4, "d"}.